Conversion results mix up different failures and clutter their messages. A source path that is missing, or that is a folder, is reported as skipped because it is "not a gesture file", when the real problem is that it could not be read. A damaged file's message repeats its source label in parentheses, and the exact wording cannot be checked. A label with no usable package name, such as "dropped/.skm", gets parsed anyway. Read failures should be reported as such, with the system's reason or "is a folder". Damage messages should carry only their own text. Nameless labels should be refused before any parsing.

Today `readSourceBytes` returns false for an empty path, a directory, or a file that `fopen` cannot open. The caller then reports `NotGesture`, and `whyNotGesture` reopens the path only to borrow `strerror(errno)` as the detail. That is why a missing file comes out as Skipped with "not a gesture file: No such file or directory". A folder gets the same `NotGesture` verdict with no useful detail. The cause is that "could not read" and "not a gesture" share a single false return.

I want to move file reading into a shared FileIo helper that distinguishes these cases. Then the converter can return a `CannotRead` reason whose detail is either the system's wording or "is a folder", and `describeReason` can turn it into "cannot read: …". With that, `whyNotGesture`, the local reader, and the `<filesystem>`/`<algorithm>` includes all go away. Writing gets the same treatment: a `WriteFailed` detail already names the package and gives the system's reason, so it is used whole rather than prefixed. I'm adding `NoPackageName` and `PackageExists` alongside. The label's base name should be checked before parsing, so "dropped/.skm" stops early.

Messages should no longer embed the source label. The caller probably already shows which file a line is about, so repeating it is noise. The tests should pin down several things:
- the exact damaged text, "damaged file: the strip picture runs past the end of the file";
- `baseName` still "cut";
- `NoPackageName` for the empty stem;
- `CannotRead` with "No such file or directory" for a missing file and "is a folder" for a directory, with `baseName` still "gone".

The wasm comment on `skm_convert` should now say the label is the source's path or file name.